The JDBC agent cannot run parameterized statements or return procedure outputs. When a prepared statement has parameter markers and a parameter block, execution fails with "Parameter binding is not supported". An exec-direct call that carries parameters or parameter types is refused the same way. A CALL with registered output parameters fails with "Procedure output parameters are not supported". Applications that bind values to `?` markers or call stored procedures with OUT parameters therefore cannot use this driver. Parameter rows should be bound and executed, exec-direct should accept parameter blocks and types, and CALL outputs should come back as a result block.

Today `agentBindParamRow` has only one path that succeeds. When the statement has no markers or no parameter block, it clears `AST_REBIND` and returns `ST_OK`. In every other case it posts "Parameter binding is not supported" and returns `SC_S1C00_NOT_CAPABLE`. `FetchCallOutputs` sets `AST_END` and initialises an empty `ColBufSet`. It returns OK only when `AST_OUT_PARAMS` is clear, and otherwise posts the "not supported" message. `agentExecDirect` prepares the SQL and then refuses outright if `params` or `count && types` is present. The work itself now sits in a parameter-binding unit and an output-parameter unit: `agentSetParams`, `agentSetParamTypes`, `bindParamRow` and `fetchCallProc`. This file only needs to route to them.

I make `agentBindParamRow` a thin forwarder to `bindParamRow(s, row)`. The no-markers shortcut goes away here, so `bindParamRow` probably needs to keep it, including clearing `AST_REBIND`; I still need to check that. In `FetchCallOutputs` I keep `AST_END` and the empty block for a CALL without registered outputs. When outputs are registered I hand the set to `fetchCallProc`, so the empty init happens only on that first branch.

The subtle part is `agentExecDirect`. The parameter header says a block given to `agentSetParams` belongs to the statement from that call on, even when the call fails. I therefore hand the block and the types over before the prepare, not after it. If the prepare fails, the statement still owns and frees the block, so nothing leaks or is freed twice. That relies on `agentPrepare` leaving existing blocks and signatures in place, and I should confirm it does rather than resetting them. The types guard becomes `count` alone and passes `types` through, so a non-zero count with null `types` now reaches `agentSetParamTypes`. That function has to reject or handle it. I also add includes for both new headers.

Tests should cover several cases:
- Exec-direct with a block binds and runs each row.
- A failed prepare after the block was handed over leaves no leak.
- A parameter beyond the supplied signatures binds as CHAR input.
- An unsupported kind/SQL-type pair returns 43.
- A CALL with OUT parameters returns their values.
- A CALL without outputs still returns an empty block.